The album songs page and the playlist songs page each build the same block under the info widget: a spacer, a shuffle row and a divider. The two copies can drift apart. Both pages should share one definition of that block so they always look identical.

Today SongsOfAlbumPage::createContent builds the whole block itself, right after calling SongPage::createContent. It makes a CommonSpacer widget, then a CollectionViewShuffleWidget styled CommonSmallPanelInverted and stored in shuffleRow, then an MSeparator styled CommonHeaderDividerInverted, and adds each of them to infoLayout. SongsOfPlaylistPage repeats the same code. Both pages already inherit infoPanel, infoLayout and shuffleRow from SongPage, so the natural home is a protected helper on that base class.

The helper has to set shuffleRow, because the album page connects shuffleClicked to shufflePlay right after the call. The order also matters: it must run after SongPage::createContent has put the info widget in place. Once the album page no longer builds a separator, it can drop its mseparator include, and SongPage gains that include instead. The styles and the order of spacer, shuffle row and divider must stay exactly the same. A test should check that on both pages the shuffle row sits below the info widget and that tapping it still starts shuffle play.